When the pool reads the one-head way and a batch of pairs turns out to be already in the page cache, it still reads them one at a time in on-disk order. Cached data moves no head, so this wastes time. Such batches should be read by many readers at once.

Today NextRun lets a single reader at a time open a batch through OpenBatch and then read its runs in physical order. That ordering only pays off when the head actually has to move. If every pair is already cached, serialising the reads just slows things down, and ReadingWay keeps OneHead set until its measured spans decide otherwise. I want OpenBatch to report, through an out-parameter `inMemory`, whether every pair it opened was found in memory. A static InMemory(PairJob&) helper does the check: for each side it asks ReadableFile::InMemory about the first and last byte of the plan. On POSIX this is a one-byte preadv2 with RWF_NOWAIT, and it defaults to false elsewhere. Checking only the first and last byte is a heuristic, but it is cheap. Empty plans count as cached.

When a cached batch is found and ReadingWay::FoundInMemory agrees (it must be measured, currently one head, and not settled), the pool drops oneHead_ and raises allowedRunning_ to manyRunning_. The runs already queued must still be handed out, so the exit check becomes "not one head and no runs left" instead of "not one head". mayOpenBatch now also requires oneHead_. The test should pin down that FoundInMemory flips the way and settles it, and that an unmeasured way is left alone.